The Windows and Qt windows each work out for themselves which entry a unit list opens on: the unit the typed text names exactly, else the one it nearly names. The two copies can drift, and the header's duty list runs out of order (13 before 10 and 11). Have one shared rule both front ends follow, and put the list in order.

Today the Win32 Form2::listDropped loops over the quantity's units to find a name equal to the typed text, then falls back to nearUnit. Qt's Selector::showPopup does the same with findText, an exact and case-sensitive match, before falling back to nearUnit. They agree only because both were written to match. I'm moving that rule into the shared header as listRowFor(quantity, typed). It returns the index of the exact match, else nearUnit's entry found by pointer difference, else -1. Each front end keeps its own handling of -1: Qt sets an empty QModelIndex, and Win32 gets the same row and goes on as before. Duty 13 then says the list opens on the entry listRowFor() gives. I'm also moving 10 and 11 ahead of 12 so the list reads in order.

A test should check that an exact name wins even when a nearer-looking unit comes earlier. It should also check that the nearUnit fallback gives that unit's index, and that empty or unknown text gives -1. I still need a look at whether case matters the same way in nearUnit.